The test suites each carry their own helpers for temporary directories and for reading files. The services action test makes its directory with mkdtemp and removes it by shelling out to `rm -rf`. It reads files through ifstream and stringstream. It coordinates its loop thread with GMutex and GCond by hand. The broker launcher and sysconfig harnesses each define their own TempDir as well. I want these tests on shared test-support code so the duplication goes away and the tests are easier to read. While doing that, the services tests should also check a few results they currently skip.

In the services action fixture, SetUp builds a directory from the template "/tmp/kx-service-test-XXXXXX" with mkdtemp and keeps it in a std::string. TearDown then calls g_shell_quote and system("rm -rf -- ...") and asserts that the exit code is zero. Other harnesses already define a TempDir class: the launcher one takes no tag, and the sysconfig one takes a tag and includes the pid. Those classes are being pulled out into a shared temp_dir.h in the korvex::test namespace. That header also provides read_file, plus a file_exists and probably a file() helper for paths inside the directory. The launcher harness will build its TempDir with the tag "kx-broker-test". The plan for this file is to replace dir_ with korvex::test::TempDir dir_{"kx-service-test"}. Cleanup then happens in the destructor instead of through a shell command whose failure also fails the test, and the GCharPtr deleter is no longer needed.

ArgumentsArriveExactlyAndStdinIsEmpty builds its marker path with dir_.file("args"). Its two ifstream-to-stringstream reads become read_file calls. The old ifstream.good() check on the stdin copy becomes an explicit file_exists assertion. That keeps the distinction between "cat ran and produced an empty file" and "the file is missing", which matters because read_file on a missing file probably returns an empty string too. The unused input path variable goes away. The fstream, sstream and atomic includes go away with it.

For MissingProgramIsRefusedAndNeverCompletes, the ErrorLog struct is only a vector with a static callback. A captureless lambda converts to the plain function pointer that kx_log_set_handler wants, so I can pass one with a std::vector<std::string> as user data. The assertions then read errors.size() and errors[0] directly.

CompletionRunsOnTheTrackedLoopThread has the most boilerplate. It has a LoopThread struct, GMutex and GCond init and clear, a ready flag loop, and g_thread_new/g_thread_join. I'll switch to std::thread and send g_thread_self() from inside that thread through a std::promise. The future's get() does the readiness wait and also hands over the GThread pointer that c.thread is compared against. g_thread_self works for threads GLib didn't create, so the comparison stays valid. I'll create the action first, into an ActionPtr, so an early ASSERT_NE cannot leak it and cannot leave a running thread behind. An early assert now exits before any thread exists. If services_action_async succeeds, the library owns and frees the action, so I call release(). If it fails, the unique_ptr frees it and I quit the loop so join() returns. Loop and context are unref'd after the join, as before.

One edge case is ordering. Creating the action before the loop thread tracks children should be fine, because tracking matters only when the action starts. Also, if SetUp fails partway, dir_ is now a member that is constructed before SetUp and destroyed after TearDown, so the old guard against an empty path is no longer needed.

I'm also tightening coverage. ExitStatusOfNormalExits will check that three.id_seen is "test-action". The SIGTERM case will check that terminated.calls is 1, matching the killed case, so a double or missing completion can't pass just because the status happens to be right. The stale comment above run_to_completion goes too.